The test fixtures that launch the Python helper servers each contain their own copy of the "start the process, wait for the READY line" logic. The copies have drifted: the stream server accepts any line starting with READY and ignores the reported port. Both should use one shared, stricter handshake.

Today `StreamServer` forwards stderr, starts the process, gives up if it does not start within 10000 ms, and loops on `waitForReadyRead` until a line arrives or the process stops running. It succeeds if that line merely starts with "READY". The probe server fixture repeats the same loop but splits the trimmed line into "READY <port>" and takes the port. I want a single `StartAndWaitForReady` in support/ready_process.h that does the probe-style parsing and returns the port, with zero or less meaning failure. The stream server then checks that the returned port equals `kPort`, instead of trusting any READY prefix.

This only works if stream_server.py really prints "READY <port>". That script still needs a look, because a bare "READY" would now fail the start. The helper must keep the old early exit when the process dies before printing a line. It should also reject a malformed line or a non-numeric port. A test should cover a normal start of each fixture, plus a server that exits early or prints the wrong port.